Quick-saving to B from the menu while B has never been saved throws the live sound back to factory defaults, so the processor's output changes. When B is empty, switching to it should keep the current settings on air and give B a copy of them.

The test for the menu's quick-save to B currently expects this: A's file holds the live settings, and the live settings afterwards equal a default-built SETTINGS. That is because B had no file. In load_all, a side is filled only when load_preset_file returns OK. A missing or unreadable file probably leaves that side's set at its defaults, and the switch then sends those defaults. I will record, per side, whether it actually holds anything. load_all sets the flag from the load result, and save_to sets it true. The switch can then tell an empty B from one that is really at defaults.

The update to the test should pin down three things. qsave_b.zp90 now loads with PRESET_FILE_OK. Every parameter in it equals the settings captured before the switch. The live set still equals those settings, so nothing changed on air. The existing check that A was stored stays. I still need to look at how the switch path uses the flags. A file that exists but fails to load also leaves the flag false, and that case deserves a separate look.